The worker tests carry their own private helper that measures how many rows a recursive counting query must count to take a given amount of the thread's processor time. The final-stop test depends on it. Other tests that need a statement of a known, machine-independent duration cannot reach it without copying it. The calibration should live alongside the other shared database test utilities, so every test file sizes its slow statements the same way.

Today `rowsTakingAbout` is a free function in this test file. It opens an in-memory connection and times a recursive CTE `count(*)` with `CLOCK_THREAD_CPUTIME_ID`. It starts at 1000 rows and quadruples until one run takes at least a quarter of the target. Then it scales the row count linearly to the target. `DatabaseWorkerFinalStop.GivesUpOnTheWholeQueueAFewSecondsPastTheDeadline` uses it to build writes of about ten milliseconds each. Nothing about it is specific to the worker. It only uses `dbtest::openConnection` and `dbtest::execDirect`, so it belongs in the `dbtest` namespace with those helpers. There it can serve other test files, which probably want calibrated slow statements too, instead of each defining a copy or hard-coding row counts that break on faster or slower machines.

I will move the function as it stands into the shared test utility's header and source, and call it as `dbtest::rowsTakingAbout` here. I keep its behaviour the same: the quarter-of-target threshold, the quadrupling, and the linear extrapolation. That way the existing test's timing assumptions do not shift. The move means the shared source now needs `<ctime>` for `clock_gettime`, plus `<chrono>` and `<string>`. This file may no longer need some of those includes, which still needs a look. The final-stop test itself pins the behaviour. It should still finish a few seconds past its deadline with the unrun writes reported as interrupted.